A word-wrapped HTML label breaks a line wrongly when the text fits exactly up to a blank. "Eintrag aus der Liste aus." wraps as if "der" and "Liste" were one word, showing "derListe". The line should break at that blank, leaving "der" on the line and starting the next line with "Liste".

In Html_Render, place drops a blank when it would overflow a non-empty line. That part is right, because no blank belongs at a line start. But nothing records that the line ended at that blank. The next word, "Liste", also overflows, so the break logic moves the pieces of a word together to the next line. With the blank gone, it probably treats "der" plus "Liste" as one styled word. It carries both over with no gap between them. I will keep an endedAtBlank flag. It is set when an overflowing blank is dropped and cleared in newLine. When the next item that is not a blank arrives with the flag set, it starts a fresh line before being placed. Leading blanks are still ignored. Handling this inside place fits better than changing the word-grouping logic, because that logic also keeps "<b>Delete</b>," together across style changes.

The test sets maxWidth to the exact unwrapped width of "Eintrag aus der". It then checks that wrapping "Eintrag aus der Liste aus." gives the same width and height as the text with an explicit <br> after "der".